Every call to a script function with parameters builds a full variables table for its scope just to hold those parameters. This happens even when the body only reads them by name and never needs the table as an object, so calls cost more than they should. Parameter binding should be cheap for the common case. Reading a parameter should stay correct and fast. Anything that really needs the scope's variables, such as closure capture or the variables object, must still see exactly what declaring the parameters in order would have produced. Release order at scope teardown must stay unobservable to scripts.

Today `Scope::declareParameters` takes a prebuilt `MemberTable` layout, the slot of each name and the holder values, and puts them straight into `m_variables`. So a table object exists from the first instruction of every call with parameters. `bindParameters` refuses to bind when `ownVariables()` is already set. `VARIABLE::execute` finds a local either through its remembered slot in that table or through `scope->lookup`. The cost is paying for the table on every call, even when the parameters are only ever read.

I want the scope to keep the `ParameterList` pointer and the shared holder array in `m_parameterList` and `m_parameters`. It builds the table only on demand, through a `materialize()` step that produces the same layout the declarations would have. The signature becomes `declareParameters(list, values)`. The list must outlive the scope, which holds because it belongs to the scope's own code. Since parameters alone now count as variables, `bindParameters` must test a new `hasVariables()` instead of `ownVariables()`. `VARIABLE` first asks `parameter(name, hint)`, keeping a per-instruction `m_parameterHint` so a repeat lookup hits the same index. Some checks remain that I still need to go through. `variables()`, `captureOwnVariables`, `ownVariable`, `lookup` and any declaration of a further local must call `materialize()` or consult the parameters first. The serial must also still change correctly when the table appears.

Teardown is the subtle part. Dropping the array directly could run releases in a different order than the table's teardown. So `releaseParameters` frees them directly only when every holder is a number or a text, since their release runs no script code. Otherwise it materializes and lets the table keep its order. I should test several cases. Reading parameters after a call with one and several arguments must return the right values. A closure capturing the parameters, and code that reaches the variables object, must see identical contents. A local declared after the parameters must land after them. Objects passed as parameters must be released in the same order as before.